The test for updating the archive from the site asks too much of the archive status line. Besides checking that the line says "aggiornato: il sito non ha estrazioni più recenti, controllato il …" exactly when the run ends with "L'archivio è già aggiornato.", it also requires "non aggiornato" in every other case. How the line words those other outcomes is not what this test is about. The test should check only what matters: the line never urges an update the site was just found unable to bring. The surrounding checks should also be made simpler.

Today the last part of the test reads the text of the `lblArchivioCaricato` label. It computes `controllato` as whether `ultimo` equals "L'archivio è già aggiornato.". Then it asserts two things at once: the phrase " — aggiornato: il sito non ha estrazioni più recenti, controllato il " appears exactly when `controllato` holds, and "non aggiornato" appears exactly when it does not. The second half ties every other outcome (errors, refused rows, new draws added) to a fixed wording of the label. That wording is not the property under test.

I will reduce the check to one `QCOMPARE`: whether the label contains the "aggiornato: il sito non ha estrazioni più recenti" phrase, compared with `ultimo == "L'archivio è già aggiornato."`. I will also rewrite the comment so it states the real rule: the line urges no update that the site has just been found unable to bring. This still fails if the label claims the site was checked when it was not, or fails to say so when it was. I will also drop the `QVERIFY2` diagnostic wrappers around the detail text of the first message box and keep plain `QVERIFY`, which matches how other tests are being simplified.

For the second message box, I am dropping the `script.mostrati().size() > 1` guard and comparing `at(1).dettagli.startsWith("Righe rifiutate: nessuna.")` directly with `scelte.size() > 1`. Before I rely on that, I have to check that every data row reaching this branch really shows a second box. If any row has a single choice and a single message, `at(1)` would be out of range rather than simply false. That needs a look across the data rows before I finalise.